Opening help or a sound can hang the game. If the help file or a wave file is really a FIFO, the program waits forever for a writer. A help file that is huge or very deeply nested can also stall the viewer or choke the text widget. Help should open only from a regular file within sane size and nesting limits, and sounds only from regular files. Anything else should be refused at once, leaving the game responsive.

Right now the Qt platform holds the help window as a bare std::unique_ptr<QTextBrowser>. The destructor resets it, and Terminate closes it only if it exists. LooksLikeWave builds a QFile and opens it straight away. For a FIFO, that open blocks until some other process opens it for writing, so checking whether a sound looks like RIFF/WAVE can freeze the game. The help path has the same exposure, and it has no limit on how much or how deeply nested HTML it passes to the browser.

I want the help viewer to be a small object of its own, which the header holds by value. It owns the widget, reads the file through the platform's file services, and refuses anything not manageable. This file then only dispatches from WinHelp. kHelpQuit closes the viewer and returns true even if nothing is open. kHelpFinder and kHelpContext go to Show. Any other command returns false. Terminate calls Close unconditionally. The destructor no longer touches the viewer, because the member cleans up after itself, and the QTextBrowser include can go. The help command constants probably come from shell/menus.h, which still needs a check. For sounds, I put a FileExists test ahead of the open. The files header says its services never block on a FIFO, so I expect FileExists to be true only for regular files, though I still need to confirm that.

Tests should pin the limits at their exact edges. Tables four deep are accepted and five refused. Blocks forty deep are accepted and forty-one refused. A hundred pictures pass and a hundred and one fail. The 256 KB total is checked on both sides. A FIFO as the help file must make WinHelp return false without ever creating the viewer, and the shipped help file must pass the check.